The death test for explanations that cannot be written has an over-long first line that breaks the project's formatting width. It should be reflowed to match the formatter's output, so style checks stay clean and later edits don't produce noisy whitespace churn.

ExplanationsThatCannotBeWrittenEndTheRunWithStatus1 packs the EXPECT_EXIT statement and the testing::ExitedWithCode(1) matcher onto one line with the opening call. That line is wider than the formatter allows, while the regex continuation lines hang under a deep indent, the first of them wider still. Nothing is wrong with what the test checks: it still wants exit status 1 and the message about /dev/full having no space left on device, ending at simulated time 7. I reflow the call the way the formatter lays it out, breaking right after EXPECT_EXIT( and putting the arguments on continuation lines with a uniform indent.

I prefer this to hoisting the call into a lambda or local. That would change the test's shape for a purely cosmetic reason. The regex text has to stay byte-for-byte the same, escapes included, so the assertion is unchanged. Other files get the same kind of tidy-up: comments rewrapped and stale comment details corrected. The test needs no new checks. It should simply still pass, unchanged in meaning.